A recurring record whose occurrence lasts as long as its recurrence step, or longer, shows up twice on the days where one occurrence runs into the next. Examples are a daily series spanning two days, or a record with a damaged start date decades before its end. A series should take place at most once on any day. Each occurrence should end the day before the next one starts, and the last occurrence should keep its full length.

Today the series cursor keeps the start and end exactly as Step leaves them, and FirstCandidate assumes occurrence k ends on max(start, end) plus k steps. When the stored span reaches the next step, consecutive occurrences overlap and AddOccurrences lists the record twice on the shared days. With a damaged start, one occurrence can cover decades. I have to keep the stepped end, because the next step starts from it, so I store it separately in steppedEnd_. I then cut only the visible end_ back to the day before the next occurrence's start. A new Settle does this, looking one occurrence ahead through Compute(k + 1). If there is no next occurrence, nothing is cut, so the last one keeps its length.

Because every occurrence but the last now ends within one step of its start, FirstCandidate can clamp the span: to days − 1 for day steps, to one step of months, and to one year for yearly series. That clamp is wrong for the last occurrence, which may still reach from. So SeekLastBefore finds the last existing occurrence below k by halving over Compute and keeps it if it does not end before from. Probably Seek calls it when the candidate range comes up empty; I still need to check that. Cancelled dates should be judged against the cut days. Tests should pin a two-day daily series with a cancellation, an eight-day weekly series, and a long monthly span against a stepping reference that applies the same cut.